Comparing expressions with less-than is inconsistent when an empty expression is involved: an empty handle compares neither less nor greater than any real node, so it looks equivalent to everything, while real nodes are still ordered among themselves. That breaks sorted containers and algorithms. I want a consistent total order, plus tests showing that very deep expression trees and long constant chains are handled without crashing.

Today `expression_t::operator<` returns false whenever either side has no node. That makes the empty handle incomparable with every node. Incomparability then stops being transitive: two different nodes are each "equivalent" to the empty handle but are ordered against each other. That is not a strict weak ordering, so a set or sort that meets an empty handle can misbehave. I could make the empty handle sort first, but I put it after every node instead. That keeps the existing rule that an empty handle is never less than anything, and only flips the case where the other side is empty to true. Empty against empty stays false. I'll update the header comment to match, and change the DepthAndOrder test to expect `first < expression_t()`, plus a check that empty is not less than empty.

Alongside this, I want tests that pin down robustness. One builds a 1001-deep tree that mixes operators and checks that equal, toString, dependsOn, changesVariable, collectPossibleWrites and isReferenceTo all complete on it. Another checks that the interpreter evaluates a constant chain within its nesting limit, throws InterpreterException on a far longer chain, and stays usable afterwards.